The generated library page becomes sluggish once it holds thousands of cards. Every keystroke in the search box reads each card's data attributes from the DOM and reassigns `hidden` on every card, even when nothing changes. Sorting by size or stitches reads and converts attribute strings inside every comparison. On load the page always re-sorts and re-appends every card, although it already arrives sorted by name. Name ordering also sorts "design10" before "design2" and treats case as significant. Filtering, sorting and loading should stay responsive for large libraries, and name order should be natural and case-insensitive.

The script now keeps `cards` as an array of DOM elements. On each `filter()` call it reads `dataset.format` and `dataset.text` from every element and writes `c.hidden` unconditionally. `sort()` compares with `localeCompare` on `dataset.name` and `dataset.folder`, or subtracts `dataset[key]` strings, which JavaScript coerces on every comparison. With thousands of cards, an O(n log n) sort means that many dataset reads and string-to-number conversions. Startup also calls `sort()` unconditionally and re-appends the whole list through a fragment, even for the default name order.

My plan is to read each card once into a plain record. The record holds the element, name, folder, format, the precomputed lowercase search text, and size and stitches already converted with `Number`. `filter()` then works on these records and writes `hidden` only when the value changes, so a keystroke that leaves visibility unchanged costs no writes to `hidden`. Numeric sort becomes a plain subtraction of record fields. For names I use a single `Intl.Collator` with `numeric: true` and `sensitivity: 'base'`. That gives natural ordering of numbers inside names and ignores case, and it is cheaper than calling `localeCompare` with options on every comparison. Because `sort()` reorders the record array, it has to append `c.card` rather than the record itself. I considered caching values back onto the elements' dataset, but that still goes through the DOM, so separate records are the cleaner choice.

At startup I skip `sort()` when the order is 'name'. This relies on the page generator emitting cards already in name order, and that needs a look on the C++ side. Its ordering must also match the collator's numeric, case-insensitive order, otherwise the first change back to name would visibly reshuffle the list. The URL handling moves below the function definitions but still reads `q`, `format` and `sort` as before.

A test should cover several cases. Loading with no query should leave the DOM order untouched. Loading with sort=size should order cards by descending size. Names like "a2" and "a10" should sort naturally. Filtering should report the correct "n of total shown" count and leave `hidden` alone on cards whose visibility does not change.